When a handler reads a large HTTP/2 request body as it arrives, the server sends the client a WINDOW_UPDATE for nearly every DATA frame. That comes to about 256 updates for a 4 MiB upload in 16 KiB frames. This is wasted frames and wasted work on both sides. The window should be returned in larger steps, about half the window at a time, whether the body is read as it arrives or later. The test suite should check this.

The test client's frame-receive callback already watches WINDOW_UPDATE frames on streams and records the widest remote window each stream reached, in `widest`. The symptom is that a reader consuming the body as it streams in gives credit back for each frame it takes. The server ends up sending roughly one update per 16 KiB frame. The per-stream window does grow as it is used, but returning credit frame by frame throws away the point of a large window. The fix on the server side probably means holding back consumed bytes until they reach half the stream's current window, then handing them back in one update. This should hold for both the "/discard" and "/discard-later" handlers, so the reading pattern doesn't matter. I still need to check how the server consumes the stream data, since that is where the step logic goes.

To pin this down I'll add a per-stream counter, `updates`, to `H2Client`. It is incremented in the same callback, under the same condition that already guards `widest`. The test sends a 4 MiB POST with content-length to each path, checks the echoed length, and asserts the update count is at most 24. The reasoning for that bound: the window doubles from 16 KiB to 1 MiB, then comes back half at a time, which gives about 12 or 13 updates. 24 leaves slack for timing, but it is still far below the 256 that per-frame updates would produce.

Both paths run on one connection, so counts stay keyed by stream id and the two streams don't mix.